The chosen location's text in the Location panel and status messages always shows five decimals of a degree, while the geo: URI beside it can carry more (up to nine) when zoomed in close. The two then disagree for the same point. The panel and the shared URI should show the same value, with enough precision to tell apart two pixels at the zoom where the point was picked.

Today pointText formats latitude and longitude with a hard-coded five decimals. ShareLocation::geoUri works out its own count from the zoom and latitude: the first power of ten below a pixel's span, bounded between 1 and 9. When zoomed in, the URI shows more digits than the label, the "Location chosen" message and the "Selection cancelled" message. When zoomed out, it shows fewer. I want one count to drive both. So pointText gets a decimals parameter that defaults to 5, which leaves its other callers unchanged. The precision computation moves out of geoUri into a static pointDecimals that both the URI and a new chosenPointText use, with FPointZoom as the zoom.

I raise the lower bound from 1 to 5. The panel should never show fewer decimals than every other point in the window does, and the URI follows it. This means the URI no longer drops to coarse values at low zoom, which a test of geoUri at small zoom should now expect. The upper bound stays 9, since beyond that the digits tell apart less than a millimetre. Tests should check that at high zoom the label and the URI carry the same number of decimals, and that at zoom 0 both carry five.